Several test fixtures switch into a scratch directory and switch back by hand in SetUp and TearDown. If a test stops early, later tests can run in a deleted directory. The directory should be restored automatically and the same way in every fixture.

Today Engine_Test saves the current path in SetUp, switches into dir.path(), and restores it in TearDown. Seq_Test and the concurrency test copy the same steps by hand. In the concurrency test the restore comes only after the captured output is read. A fatal assertion or exception before that probably leaves the process in the scratch directory, and that directory is then removed. Keeping the SetUp/TearDown pairs would keep that duplication and fragility. So I'm making the change of directory a scoped object, engine_test::Working_Dir, alongside the shared Scratch_Dir. It switches directory when built and switches back when destroyed.

Member order matters here. _cwd is initialised from dir.path(), so dir has to be declared before it. Because _cwd is declared last, it is destroyed first, so the old directory comes back before the scratch directory is deleted. TearDown then only clears the logger map. A test should check that the working directory after the fixture matches the one before it, even when a test fails.